Writes to the registry database stay in the `-wal` log file after a process exits, so the log keeps growing with every run and never gets folded into `registry.db`. When the last process using the registry ends, its writes should be in the database file itself.

Right now `RegistryStore::Instance()` keeps a function-local static. That means the store gets destroyed at some arbitrary point among the static destructors, and nothing clearly closes the connection when the process ends. SQLite only checkpoints the WAL into the database, and removes the log, when the last connection closes. A process that exits without closing therefore leaves all its writes in the log. The obvious fix would be to close the connection in the destructor. But code that runs in other static destructors may still call into the registry after that point. So I'll leak the store instead. I'll allocate it once and register an `atexit` handler, `CloseAtExit`, which takes the mutex and calls `Disconnect()`.

There is a fork edge case. A child inherits the parent's connection, and closing it from the child would interfere with the parent. So I'll only disconnect when `owner_pid_` equals `getpid()`; I still need to check that `owner_pid_` is set wherever the connection is made. `CloseAtExit` also needs a private declaration in the header.

For the test, a child process should write many values. After it exits, the `-wal` file should be either missing or empty. A second child's writes should then still read back, giving twice the count.